The notification settings page builds its own Pushover API manager from a raw network handle. That leaves the app with a second API instance apart from the shared one. The page should use the app's single shared Pushover API instance so that registration and device state stay consistent.

Today the NotificationSettingsView constructor takes a QNetworkAccessManager and creates a private POApiManager from that network, the poSettings and the socket, parented to the view. So each settings page owns its own API manager, while the rest of the app probably has another one. State or in-flight requests can drift between the two. I'll have the constructor take a POApiManager& and keep a pointer to it, without owning it. The forward declaration of QNetworkAccessManager goes away in favour of POApiManager, and poApiManager() keeps returning the same kind of reference. The caller must keep the manager alive for at least as long as the view lives, and that needs a check wherever the app wires this up.

SettingsPageServices swaps its network field for poApi, and installSettingsPages forwards it. While I'm in reactToSwitch, the socket calls become openSocket and closeSocket instead of connect and disconnect. Those names probably clash with QObject's. Tests for the view and the settings tabs need the shared manager from the test core (pushoverSetup()). The PushoverWebSocketManager constructor now also takes endpoints. A test should confirm that the view drives registration through the injected manager, and that toggling notifications still opens or closes the socket.